The test files carry checks and comments that add little beyond what neighbouring tests already cover. In this file that is the separate TextFit test of TooWide and TooLarge. I want the suites trimmed to their core assertions so they stay short and easy to maintain.

Below the ReformatToFit test, this file has a TextFit test. It checks that TooWide returns 0 for "abcde\nabcde" at width 5 and 1 for "abcdef\n". It also checks that TooLarge flags 30 repeated 'x' characters and "a\nb\nc\n" against the arguments 10 and 3, but accepts "a\nb\nc". Its comment says every byte but the text's last is checked, line ends included. I could shrink this test to one case per function. Since the goal is a leaner suite, I am dropping it whole and keeping ReformatToFit untouched. The same kind of pruning happens elsewhere, such as the DrawBelow bias check and some explanatory comments.

Before I delete it, I need to confirm that TooWide and TooLarge are still exercised somewhere, probably through the reformatting path or another test. Otherwise the trailing-byte and line-end edge cases lose their coverage. I also need to check whether the Repeat helper and any includes in this file are still used once the test is gone, to avoid unused-code warnings. After that, the remaining ReformatToFit cases only need to build and pass as before.